The host application cannot be exercised in tests. It builds its own main-thread queue and reaches straight for the real browser, the real redirect-page folder and the real network, so none of its behaviour can be checked without side effects. It is also missing things operators want. There is no way to open the browser-control page from the app, and the earnings figure is not shown or kept up to date. Finally, logout and Ctrl-C kill the process without the normal clean-up at exit. The app should take its outside dependencies from the caller, show earnings, offer browser control, and shut down cleanly on those signals.

Today VintrelHostApp's constructor takes only a parent QObject and creates its own QtMainQueue, held in a unique_ptr. Everything outside the object, such as opening URLs and knowing where the BrowserRedirectPage writes its file, is presumably hard-wired in the implementation. A test therefore cannot construct the app without a Qt-specific queue and without touching the real desktop, and I want to add browser control and an earnings display, which make that worse.

I will pass the main queue in by reference as the abstract MainQueue, which the caller owns and which outlives the app. main then owns a QtMainQueue on the stack, and a test can hand in a synchronous one. The external effects go into a Services struct of std::function members plus a redirectFolder path: openURL, browserURL, fetchEarnings, runInBackground and controlPlaneURL. The fetch and background types come from EarningsRefresher. I prefer this to a virtual interface with a fake subclass because most tests want to override one or two entries. A static withDefaults fills whatever is left unset with the real implementation, so main can just pass {}. I need to decide how "unset" is judged for the path: probably an empty path means use the default folder.

openBrowserControl asks browserURL. When it returns nullopt, the control server isn't listening yet, and the app reports that instead of opening anything. Otherwise it writes the private redirect page into redirectFolder and opens it through openURL. If openURL returns false, that should surface as an error too. Earnings are handled by an owned EarningsRefresher exposed through earnings(), driven by refreshEarningsLoop. The fetch blocks, so it must run through runInBackground and deliver its result back through mainQueue_. Destruction order matters: earnings_ is declared last, so it is destroyed first, but a background fetch still in flight when the app is torn down needs a look. In main, a TerminationSignals object is connected to QApplication::quit, so logout and Ctrl-C unwind the event loop and destructors run. The .cpp, main and the build files all change with this.

Tests should pin down a few things. With browserURL returning nullopt, nothing is opened and the error state is set. With a URL, a redirect file appears in the given folder and openURL receives the page's URL. The earnings figure reaches the views only after the main-queue callback runs. A failing fetch leaves a sensible state. withDefaults keeps any service the caller supplied.